Many form constructors hand-roll the same loop to chain their widgets' tab order, with one spelling for plain arrays and another for QList. The duplicated loops are easy to get wrong and inconsistent. Each form should express its tab order with one shared, reusable call.

The vehicle registration form's constructor builds a QWidget* array named order and then walks it with a size_t loop starting at 1, calling setTabOrder on each adjacent pair. The same loop appears in many other forms, some over raw arrays using std::size and some over const QList<QWidget*> using an int index. That is duplicated logic. Any future change, such as skipping null or hidden widgets, would have to be repeated everywhere. I want a single helper, WindowBuild::chainTabOrder, in the shared platform layer.

Since callers pass both raw arrays and QLists, the helper probably needs to be a template or overloaded so both work unchanged. Empty or single-element sequences must do nothing, as the current loops already ensure. This file also has to include platform/WindowBuild.h. A test should check that a chain of three or more widgets ends up with the same focus order as the pairwise setTabOrder calls give today.